When a station's queue has no past, because it is running for the first time or its state folder was cleared, its message ids start again at 1. A consumer that drops repeats by id would then silently drop new readings. A fresh queue should begin at ids that cannot collide with ones already seen from that station.

Today DiskQueue::open sets nextId_ to lastId + 1. Here lastId comes from the larger of the last id in the file and the acknowledged id. With neither, it is 0, so numbering restarts at 1. That is right within one queue's life but wrong across a wipe. The consumer has probably stored ids from before, and by its own rule it will treat the new ones as repeats. I'll let the constructor take a first id. It defaults to 1 so existing callers keep their behaviour, and it is clamped to at least 1. open uses it only when lastId is 0, so a queue with a past still goes on from its own ids. Publisher::start passes the current time in microseconds, QDateTime::currentMSecsSinceEpoch() times 1000. That value is far above any count a station would have reached, and it grows between wipes. The class comment needs to say this too.

The test should pin down two things. First, a new queue hands out its first id and then that id plus one. Second, after a reopen with a larger first id, the ids continue from the file and the new first id is ignored. The publisher test also needs updating. It assumes ids run 1 to n, so it should record the first id it receives and check values relative to it.